Accent mapping currently works only on phoneme text. The speech engine's own pipeline already holds phone records, yet it has to write them out as text, run the accent database over that text line by line, and read the result back. This wastes work, and the line-based substitution and context passes do not clearly carry each phone's pitch targets into the phones produced from it. The accent database should map phone records directly and keep every source phone's pitch targets on the phones made from it. The existing text entry point should keep working.

Today both `mapPhonemes` overloads take text. `substitute` walks the input with a line cursor, skips blank lines, cuts each line into a phone, and throws "Phonem/Duration missing" when a line has fewer than two tokens. `applyContextRules` then rewrites the result, again as text. The origin overload maps each output line back to a non-blank source line. `SpeechEngine::mapAccent` takes a string and stores text in `chunk.phoneString`. The layout code downstream is moving to `PhonemeRecordList`, so text is now the wrong currency here. I also want pitch handling to be explicit, so that a phone split into several target phones carries the source's positions and pitches.

My plan is to make the record form the primary API: `mapPhonemes(const PhonemeRecordList&, std::vector<std::size_t>* origin = nullptr)`. The text overload becomes a thin wrapper that reads, maps and writes. The separate lineOrigin overload goes away, because an optional pointer covers both callers, and its index is simply the record index. Both private passes switch to records. A small helper builds each new record with the scaled duration plus the source's positions and pitches. The missing-duration check becomes an empty-name check, since the records are already parsed. I still need to check whether reading the text already rejects a line without a duration, or whether the text path now loses that error. `changeAccent` reads the text, calls the record-based `mapAccent`, writes `chunk.phones` back into `phoneString` and clears the records. The empty-string check moves there.

Tests should pin several things. Text in and text out must match the old results for plain input. Pitch targets must be copied to every phone a substitution produces. Origin indices must point at the right source records, including the fallback when the context pass emits more records than the substitution. "Sound does not exist" must still be raised for an unknown phone.